Each record set (the navigation database, the Series 5 family, the Series 41 family) spells out its table limits as a loose pile of separate constants, each with its own naming pattern. Nothing ties a family's limits together, so there is no single place to read or pass around "what this device holds", and the naming varies from family to family. I want each set's limits gathered into one described value per set, with a zero for tables the set lacks. The add functions should keep exactly the same limits and full-table results as today.

In this file the Series 41 add functions check against three standalone constants. addSeries41Waypoint tests set->waypoints.size() >= kSeries41MaxWaypoints before copying and then passes the same limit to appendCapped. addSeries41Route does the same with kSeries41MaxRoutes and also clamps the copied points with std::min against kSeries41MaxRoutePoints. addSeries41RoutePoint checks and appends against kSeries41MaxRoutePoints. The header defines these as 999, 50 and 30. The Series 5 and navigation database sets have their own parallel constants with a different prefix style, kMaxSeries5... and kMax....

I am replacing each family's loose constants with one constexpr aggregate whose fields name the tables: waypoints, marks, routes, routePoints, tracks, trackPoints, lines, linePoints, zones, zonePoints. Every field defaults to 0, so a set only fills in the tables it has. Series 41 becomes kSeries41Capacities, with waypoints 999, routes 50 and routePoints 30. Series 5 and the database get kSeries5Capacities and kNavCapacities. I put the struct beside appendCapped in core/CappedTable.h, because that is where the capping rule lives, and the Series 41 header gains an include of it. I could rename the old constants into one consistent style instead, but that still leaves nothing a caller can pass as a whole. Keeping the old names as aliases would leave two spellings for the same limit.

The values have to stay the same. In this file each access just swaps the old name for the matching field, so the comparisons (>= before the copy, the std::min clamp on route points) and the cap given to appendCapped behave as before. The comment saying the waypoint list has room for 1000 but holds 999 still applies, and it stays above the new definition. The zero defaults never reach Series 41 code because it only reads the three fields it sets. If some other code read an unset field, every append to that table would return the full code. Besides this file, the Series 5 and database add functions, mapRoutesOut (which checks against the route limit before dropping with "a Series 41 device holds 50 routes") and addTrackPoint's reserve logic all switch over. Anything else that still uses a removed name will fail to compile, which makes the leftovers easy to find.

Tests should confirm that the limits are unchanged. The 999th Series 41 waypoint is accepted and the next returns kWaypointsFull. Route 51 returns kRoutesFull. A route given more than 30 points is clamped to 30 on copy, and a 31st addSeries41RoutePoint returns kRoutePointsFull. The matching Series 5 and database boundaries should be checked the same way.